Service mode can only be turned on today by putting the service value into the settings file before start. A technician at the device needs to unlock it from the running window: pressing Ctrl+K should ask for a password and then show the service controls, without the COM3 port test. The calibrate 0 V, calibrate 100 V and COM3 test buttons, once visible, should also actually run their service commands.

Right now OnInitDialog calls ShowServiceControls only when m_nTestValue equals kServiceTestValue, and that shows every id in kServiceControls at once. Nothing reacts to a key, and the calibrate and COM3 buttons have no click handlers. I'll give ShowServiceControls a withPortTest flag: the settings path passes true, the password path false. The buttons get OnCalibrate0V, OnCalibrate100V and OnTestCom3, all routed through one RunServiceCommandOf(ServiceCommand) that returns false when it refuses because there is no connection, probably reusing RefuseUnconnected.

Catching Ctrl+K is the tricky part. A focused line edit treats Ctrl+K as "delete to end of line" and sees the key before the window does. So CDialog gets WatchKey, which installs an application-wide event filter, and OnWatchedKey, which I override. The filter must skip keys when another modal window is open, ignore Shift and keypad modifiers, and take the key away from the control. I won't open the modal prompt from inside the filter. Instead OnWatchedKey starts kPasswordTimer with a 10 ms delay, and OnTimer calls OnPasswordPrompt once the key event has finished. Tests should check three things: Ctrl+K in a focused edit opens the prompt and leaves the text alone, Ctrl+K does nothing while a message box is open, and only the settings path shows the COM3 test.